The viewer opens more volume formats than .tvi: NIfTI (.nii, .nii.gz) and DICOM images and folders. Yet the entry point for loading a volume file and the state field that records the open volume's path are still named after .tvi. That misleads anyone reading or testing the code. The names should describe any volume file, with loading behaviour unchanged.

CViewer::OpenFile sends every file that FileKindOf classes as EFileKind::kVolume to LoadTviFile. AdoptVolume stores the path in m_state.m_tviPath, whatever the file's format. TellIfFileChanged reads that field back to name the file in its "changed on disk" message. The tests also check the field after DICOM and other loads. So the field really holds "the volume that is open", and the Tvi in both names is out of date. I'll rename the method to LoadVolumeFile and the field to m_volumePath. Nothing about what they do changes, so no behaviour moves.

The declarations in the header and the state struct have to change too, and so does every caller. That covers the viewer, DICOM and file tests, and probably the UI code that calls the loader. I'll grep for both old names so nothing is left behind. While touching the file tests, I'll also swap the raw command numbers passed to Execute for the named constants from CommandTable.h. The existing tests already pin down the behaviour: after a failed load, m_volumePath still holds the earlier path, and after a successful load it holds the new one.